The gate simulator can only fire scripted gate events, athlete runs or key presses. It cannot play back a recorded Swiftlane gate session. We want it to replay a recorded session through the pty adapter at a chosen speed, including the unplug and replug moments, and then exit on its own. That way real field sessions can be reproduced against the application.

Today SimSession drives the PtyAdapter from GateSimulator, an optional AthleteRunner and the keyboard. Step advances the simulator and the runner, and NextDue takes the minimum of their due times, so the loop sleeps no longer than it needs to. There is nothing that feeds recorded bytes through. I'll hold a sim::SessionPlayer alongside the other sources. It is built in StartReplay from options.replay and options.replaySpeed, with callbacks into Send and PlugForReplay. It runs only while adapter.HasReader() is true, so timing begins once Swiftlane opens the pty. PlugForReplay has to unplug and replug the adapter. If Plug fails, it prints the error and sets quit.

Once the player is finished, I record replayDoneMs and keep running for a linger period so the application can read the last record, then quit. NextDue must wake for either the player's next record or the end of that linger. A test should check that a recorded run replays to the same report line, that the session ends on its own, and that a failed replug stops the session cleanly.